The builder for the problem frames creates its press buttons in two places. The "Dados" and "Resolver" pair and the lone "Resolver" button each repeat the same steps: create the button, give it an object name and a tooltip, connect its click to the form's press routine, and add it to the button column. The copies differ only in caption, name, tip and whether the press solves. This duplication makes it easy for the buttons to drift apart when one copy is edited. I want one shared path for creating these buttons, with every button's behaviour, names and tooltips unchanged.

Right now `FrameBuilder::dadosResolver` builds two QPushButtons by hand. Both are parented to `m_box`, given object names "Dados%1" and "Resolver%1", and connected on `clicked` to a lambda that calls `form->press(routine, false/true, box)`. `resolverOnly` repeats the same pattern for a single "Resolver" button with a caller-supplied name and `solving` set to false. Each lambda captures `routine` by copy, so the std::function is copied once per button. The flag passed to `press` is the only real difference in behaviour.

I plan to add a private member `pressButton(caption, name, tip, routine, solving)` and declare it in the header next to `add` and `labelResult`. It will create the button, set its name and tooltip, connect it with `m_form` as the context object, and add it to `m_buttons`. The lambda will move the routine into its capture and capture `solving` by value. In `dadosResolver` the first call has to take `routine` by copy, because the second call still needs it; only the second call may `std::move` it. `resolverOnly` can move it straight away. `addStretch(1)` stays with the callers. If the helper added the stretch itself, the Dados/Resolver pair would get a stretch between the two buttons. I keep the helper as a member rather than a free function because it needs `m_box`, `m_form` and `m_buttons`.

A test should check that the object names ("Dados1", "Resolver1", or the name passed in) and the tooltips match the current ones. It should also check that clicking Dados calls press with solving false, that clicking Resolver in the pair calls it with true, and that the lone Resolver calls it with false. The button order, Dados before Resolver with the stretch after, needs to stay the same.